A word-wrapped text label placed in a row beside a small mark, such as an icon, is cut short when the row is narrow: its later lines go missing. A wrapped label should always get every line it needs at the width it actually has, while single-line labels keep their fixed height.

TextLabel probably gives itself a fixed vertical size policy, which suits single-line text. With word wrap on, though, a fixed height is taken from QLabel's size hint, which guesses the line count at some width of its own choosing. In a narrower row beside a mark, the text needs more lines than that guess, so they are cut off. QLabel already reports height-for-width when wrapping, but a Fixed vertical policy stops the layout from using it.

I will hide QLabel::setWordWrap in TextLabel. It switches the vertical policy to Preferred when wrapping and back to Fixed when not. I copy the existing policy so the horizontal part stays as it is. Because setWordWrap is not virtual, callers have to call it through a TextLabel, and the header should say so. Code that sizes things from a note's font height should probably measure with heightForWidth instead, as the speed-test notes do. The test puts a long wrapped label beside a 20×20 mark in a row. It resizes the box to several widths and checks that the label's height is at least heightForWidth of its width.